The USI think step still builds even when the search header is missing. In that case it quietly returns an empty result, so the engine answers with no move and nothing warns about it. Now that the search is always present, the think step should always run the real search. A missing search should fail the build rather than produce an engine that cannot play.

Today the file checks with __has_include whether "computer/search.h" exists. If it does, it defines HAVE_SEARCH and compiles the real 思考: it rotates the position when the engine is 先手 and calls the search. It then maps the COM指し手 result back through 上からの指し手 and 戻す, and fills 点十倍. If the header is absent, a stub 思考 returns a default-constructed 思考結果. Both blocks are marked TEMPORARY-GUARD, which tells me this was scaffolding while the search was being written. The risk is silent failure: a broken include path would still link, and the engine would just never produce a move.

I am dropping the guard completely: an unconditional include, no macro, no stub, and the anonymous-namespace helpers always compiled. I am not keeping a fallback behind an explicit macro, because nothing should want a move-less engine. I will grep for any other HAVE_SEARCH users and build files that depended on the stub. The test that matters is a smoke check that 思考 on a starting position returns a non-empty move for both 先手 and 後手, so the rotate-and-restore path gets exercised.